The OBJ exporter now writes each distinct uv once and shares it across corners, instead of writing a `vt` line for every corner. That gives a much smaller file, but each corner now needs a lookup, and the benchmark suite has no way to show what the change costs. The bar is that sharing must be no slower than the old per-corner writer. The benchmark summary should put the two side by side on the same large model and print the ratio against that target. The export timing should also stop including anything other than the writing itself.

Today `BM_ObjExport` calls `formats::Write(BigModel(), Textures(), path, error)` inside the timed loop. The summary in `main` prints our export against Assimp, with the 5x target, and with and without a progress listener. `BigModel()` is probably built lazily on first use. If so, the first timed iteration pays for building the model, so I take a `const CKestruneModel&` before the loop and pass that in.

The real problem is that there is no baseline. Shared uvs mean a hash lookup for every corner into a `UvTable` sized to the corner count, and those lookups are mostly cache misses. The writer now hides them by numbering corners on a `std::jthread` while the point lines and then the uv lines are written, with the uv lines trailing the numbering. The claim in that comment is that, done side by side, this costs what the lines alone used to cost. I want a number that checks the claim on every run, not a one-off measurement.

I could keep the old behaviour behind a switch in the production writer. I'd rather not leave a dead path in `WriteObj` just for timing. Instead the benchmark gets its own yardstick, `BM_ObjExportPerCornerUv`, which reproduces the old output. It should differ from the real writer only in how uvs are written, so it uses the same pieces:
- a `fileio::Replacement` with one output file from `Add`;
- a `formats::FileWriter` on that file, using `Put`, `PutFloat` and `PutInt`;
- the same `v` lines, then one `vt` line per corner, then faces that emit `g group_N` and `usemtl surface_N` only when the group or texture changes;
- `Flush` and `Commit` at the end.

That needs `formats/format_io.h` and `model/file_io.h` included. Face indices are 1-based. The point index gets +1, and the uv index is a running `long long` counter pre-incremented per corner, so it matches the `vt` order.

On failure: if `Add` returns null, I report the error with `SkipWithError` and break out of the loop, because the iteration cannot go on without a file. A failed `Commit` is also reported but doesn't need a break. The bytes-processed figure comes from each benchmark's own output file. The per-corner file is larger, so MB/s figures aren't comparable between the two; the wall time is the comparison that matters. The run setting is `Iterations(3)` for both, so they are measured alike. The registration goes next to `BM_ObjExport`.

The summary gets a new line: shared vt in ms, per-corner in ms, and the ratio shared/per-corner with "target <= 1x". The lookup keys have to match the registered names exactly, `BM_ObjExport/iterations:3` and `BM_ObjExportPerCornerUv/iterations:3`. A typo would silently look up a missing entry instead of failing.

The threaded numbering adds an early-exit concern. A cancel from the progress callback has to stop the numbering thread, and the old file must be left alone. That belongs in the format tests, not here. The test should cancel at each of the three reports (points, uvs, faces) and check that the callback was called exactly that many times, the error is `kCancelled`, the old file's contents are intact, and no temporary file remains. The benchmark itself only needs to produce a sensible ratio. The ratio line is the guard: if it goes above 1x, sharing has become a regression.